A dispersion case ends with a status that the study decides on its own. It uses a private list: in orbit, suborbital, turn too long, no orbit, and so on. The trim and the sweep report a flight's outcome in a different vocabulary. So a Monte Carlo case and a trimmed row can describe the same flight in different terms. A case also cannot show outcomes the flight itself already knows, such as running short of propellant or a perigee below the minimum. Case statuses should be the flight's own outcome, shared with trims and sweeps.

Today the header declares CaseStatus with eight values and its own status_name. Its in_orbit() compares against CaseStatus::in_orbit. The implementation re-derives the outcome from the flight's fields. It checks maxa_flown to get turn_too_long and in_orbit to get no_orbit, and it splits on perigee > 0 to choose in_orbit or suborbital, writing its own message. For closed loop it switches on TrimStatus to map out_of_reach, not_converged and the rest. This duplicates judgement the flight outcome already makes, and it drifts from it. A flight short of propellant, or with its perigee under a minimum, is flattened into these coarser buckets.

I drop CaseStatus and make CaseResult::status a RowStatus, defaulting to flight_error, with in_orbit() comparing against RowStatus::in_orbit. book_flight then takes row_status(flight.outcome) and flight.message directly. It fills in the orbit and loads only when flight.separated is true. An unseparated flight keeps flown false, and a separated one that is not in orbit still carries its perigee and budget. Closed loop uses trim::status_of(trim.status, trim.flight) when trim.trimmed() is false. I could have kept CaseStatus and widened the mapping, but two enums for one meaning would keep diverging.

The case file writer probably used status_name(CaseStatus) and needs switching to the shared name function; the column strings change, e.g. suborbital and no_orbit go away. The summary tests should build cases with perigee_below_minimum and short_of_propellant. Both count as flown but not in orbit, so the test has to pin that they stay out of the success fraction while their perigee and propellant still enter the statistics over flown cases.